Vectors currently cannot be saved to or loaded from a binary stream. Anything that contains one, such as a Box, cannot be persisted either. Users need to write a Vector's coordinates out and read them back. A failed or truncated read must be reported and must leave the existing value untouched.

Today Vector offers equality operators and toString(), but nothing that writes its two floats to a stream or rebuilds them from one. Box embeds a Vector as its corner, so Box can only gain serialize/deserialize if Vector has them first. The project's serialization helpers are writeFloat, readFloat and checkStream. I'll use them rather than iostream formatting, so the encoding matches whatever else relies on them. Both methods return checkStream's result, which gives the int status convention that Box can test against zero.

For deserialize, I read into locals and call setXY only if both readFloat calls succeed. A short stream then leaves the vector unchanged. Going through setXY instead of assigning m_x and m_y directly probably keeps any invariants the setter enforces. I still need to add the declarations to the header. Tests should round-trip a vector through a stringstream, and check that a truncated stream returns nonzero and leaves the original coordinates intact.